When the main window is made narrow, the toolbar shows its overflow (extension) button. Hovering that button should do nothing, because it carries no command, yet the tip handling treats it like any other toolbar button. Ordinary toolbar buttons must keep showing their command text in the tip window (for example "New Zone" for the New button), whatever the window width.

Right now the main window installs itself as an event filter in several places: on the status bar, on each menu, on the toolbar, on every toolbar button via widgetForAction, and on qApp as well. The Enter case in eventFilter accepts any QToolButton whose parent is toolbar_. Qt's overflow button, qt_toolbar_ext_button, is one of those, but it has no defaultAction. So the tip code probably reads a null action when the mouse enters it. The per-object filters also seem redundant next to the application-wide one, and they likely deliver the same event twice.

I will rely on the single qApp filter, drop the per-widget installs, and make the Enter path ignore a toolbar button that has no default action. The test resizes the window to 120×300 so the overflow button appears. It finds the button by name, confirms it has no defaultAction, and sends it a QEnterEvent. The tip must stay unarmed. The same event sent to the New button must arm the tip with "New Zone".